Script calls on controls do not behave the way scripts expect when something goes wrong. When a control member fails, or the control has no real implementation of that member, the call answers null, but scripts count on 0 there. Errors that a script should be able to catch with try/except, such as a message box naming a result procedure that cannot be bound, get swallowed by the guard and reported instead of failing the call. The set properties PosRelativeToAnchor and PosRelativeToParent should also name their get/set accessor in error reports. This matters for interface scripts that rely on these behaviours.

At present, every member registered through ApiRegistrar goes through guarded(), which wraps the handler in a try block. A std::exception, or anything else thrown, is passed to the report callback with the place word and the member's name, and the call then answers Variant::null(). A member with no binding gets nothing(), which also answers null. For control classes, whose place word is "TControl.", this is wrong. The controls' dispatcher answers 0 when it fails or knows no member, and scripts compare against that. So the value a guarded call falls back to has to depend on the owner.

I plan to give guarded() a fallback Variant parameter that defaults to null, so that other callers of it keep their behaviour. nothing() takes the same value. In registerMember I pick the fallback once, as an int64 0 when word is "TControl." and null otherwise, and pass it to every constructor, method, property getter and setter, index and default handler. I could instead have control handlers return 0 themselves on failure. That would not cover the unbound members, though, or exceptions thrown deep inside a handler, so the guard is the one place that sees every path.

The second need is an error the script's own call should fail with. A plain catch of std::exception swallows everything. I add a TScriptRaise type, derived from engine::ScriptError, in the script-object header. The guard catches it first and rethrows it, so it reaches the engine and try/except can catch it. This clause has to come before the std::exception clause, because TScriptRaise probably derives from it via ScriptError. ShowScriptMessage turns a failure in BindScriptEvent into TScriptRaise before any box is shown. That file and the header change alongside this one, and the header is why this file now includes script_object.h.

Accessor naming is the third point. Today only tself and tgame put "get." or "set." after their place word. I move that test into a helper, namesItsAccessors, which also returns true for TControl's PosRelativeToAnchor and PosRelativeToParent, compared in lower case. Those two set properties report which accessor failed. Other control properties keep the bare place word.

Edge cases: the fallback for control properties is 0 even for setters. The setter's result is probably ignored, but that needs a look. Index and default properties on controls also answer 0 now. Because the fallback lambda captures the Variant by value, each call returns a fresh copy. Only TScriptRaise passes through the guard. TScriptError from handlers, such as the new Data setter's "Data holds an object or nil", is still reported, and the call answers 0. Other changes go along with this: Data becomes a Variant slot, Free is bound for every control class, IntToClr no longer clamps, and procedureArg reads nil as "0". These live in other files.

Tests should check the following. A throwing handler on a TControl member reports its error and returns 0, while the same on a non-control class returns null. An unbound control method returns 0. A TScriptRaise escapes the guard, is not reported, and can be caught by a script's try/except, for example through ShowScriptMessage with a bad result procedure. A failing PosRelativeToParent setter reports under "TControl.set." followed by the name. Other control properties report under "TControl." alone.